The diffusion command spells out its own progress-style choice with an inline nested conditional, and it returns bare 0 and 1 while it already uses a named constant for interrupted runs. The progress choice and exit codes should match the rest of the CLI, so every command behaves and reads the same way and exit codes stay consistent.

Right now RunDiffusion builds its Progress with a nested ternary. Quiet mode gives ProgressStyle::Silent, a terminal stderr gives Bar, and anything else gives Lines. The same choice probably appears in the other subcommands, so each copy could drift on its own. The function also mixes exit-code styles. It returns kExitInterrupted after an interrupt, but a literal 1 after an OutputError and a literal 0 on success. I want to use a shared ChooseProgressStyle(o.quiet, console.errIsTerminal) and named kExitFailure / kExitSuccess values, so the decision and the codes live in one place.

The helper has to keep the same precedence: quiet wins over terminal detection. The constants must keep the values 1 and 0 so scripts see no change. I still need to check that the helper and constants are declared where this file can reach them, and that other commands get the same treatment. A test should pin all four quiet/terminal combinations to the right style, and the success and OutputError paths to exit codes 0 and 1.